The password given with vnkx -p is held in several copies: in the extraction settings, in each archive reader, and in the run-wide state that the password prompt fills. These copies can disagree. The password should live in a single place for the whole run, so that the command-line password, a prompted password and header decryption all use the same value. The extraction test helper has to set the password the way vnkx -p does after this change.

Right now ExtractWithPassword in the extraction test copies the password into settings.password. That matches how vnkx -p used to work, where the settings carried the password and it was passed down into readers and AskPassword. Elsewhere the code already keeps a process-wide gRunState.password that AskPassword fills. The result is two or three buffers that have to be kept in step, which is why AskPassword copied gRunState.password back into its output argument. I am making gRunState.password the only store. ArchiveReader drops its password pointer and its own buffer. AskPassword takes only the file name. The extractor, header decryption and service data all read the run state directly.

For this test, that means writing the password into gRunState.password with CopyString, bounded by sizeof gRunState.password, and including support/run_state.h. The settings field probably disappears. The fuzz harness and the encrypted-archive tests need the same change. Tests that run one after another must not see a password left over from an earlier test. ResetRunState is called in the wrong-password loop, and whether the base fixture clears the run state between tests still needs a look. The tests should confirm that a password from -p decrypts files and headers, and that a wrong one fails with the usual CRC message.